Every read of the preferences file works out each settings value twice: once as stored bytes and once as printed text, even though each caller uses only one. Saving the launcher configuration also pulls the settings entries out of the existing file, then writes its own settings over them. On a file that can reach megabytes, this is wasted work on every save and every read. Each reader should get only the form of value it uses, and the configuration save should take no settings entries from the file.

Today `ReadPreferencesValues` takes the bytes, the keys to pick out and an optional hidden-list key. For each key it fills a `StoredValue` with both its kind and bytes and its printed text. Callers differ in what they need. `LirePreferences` and `ReadDefaultsKey` show values, so they want the printed text. `lireContenu`, reached through `MettreAJourFichier`, carries entries over into the new document, so it wants kind and bytes. `verifierDocument` passes no keys and only checks that the document parses. `ValeursDuFichier` always asks for all entries in `kClesReglages`. That includes the configuration writer `EcrireConfiguration`, which only uses `contenu.appsMasquees` and composes its settings from `ReglagesLanceur`.

My plan is to have `ReadPreferencesValues` take a `platform::ValueForm`, either Stored or Printed, and fill only that form. `ValeursDuFichier` will take an optional form. When the form is nothing, it asks for no settings keys but still passes the hidden-list key for a binary file, so `appsMasquees` keeps working. `MettreAJourFichier` gains a `reprendreReglages` flag that defaults to true, so existing callers keep getting stored entries. `EcrireConfiguration` passes false, and in that case `Contenu::reglages` stays empty, which I'll note in the header. A separate entry point for the writer could do the same job, but it would duplicate the locking update path, so a flag is simpler. `verifierDocument` asks for Stored, which hardly matters because it passes no keys.

Every call site of `ReadPreferencesValues` has to change, and the tests too. Tests should check that the Stored read keeps kind and bytes, that the Printed read gives the printed text, and that the parse-bound rows still pass or fail the same way. It is also worth a test that the writer, called with false, still gets the hidden list.